Two accessibility gaps in the process lists. First, a screen reader gets no way to tell two processes with the same name apart: a row's description is empty unless the process uses the Neural Engine, and the pid never reaches assistive technology. Second, when the process the keyboard is on leaves the list, the keyboard row is lost, so a keyboard user has nothing selected and has to find their place again. The keyboard should stay at the same position, on whatever row is there now.

Today AccessibileRiga::text and AccessibileRigaMini::text return suggerimentoANE() as the Description when usaANE is set, and nothing otherwise. The name, from nomeRigaAccessibile, gives the process name, CPU, GPU, memory and an ", ANE" mark, but never the pid. I want the description to carry the rest of what the row shows: "pid N", then ", " and the ANE explanation when the mark is there. Two interfaces build this string, so I'll put it in one free function next to nomeRigaAccessibile, declared in the same header, and have both text() methods call it. The etichetta_ane.h include then moves out of those two files into the one that holds the helper. Tests should pin the exact strings for a row with the ANE mark and one without ("pid 11"), and the existing list test should check the description through the interface instead of only checking that it is non-empty.

For the keyboard, ListaProcessi::impostaProcessi records rigaCorrente() before replacing processi_. If that process is gone, rigaCorrente() comes back empty. In that case I set corrente_ to the id at the old index, clamped to size minus one, and only when the new list is not empty. Doing it before annunciaCambi and the focus-ring update lets those see the new row as current. A test removes the keyboard's process and expects row 0 to stay current, then restores the list so later checks are unaffected. I'll update the comment on rigaCorrente to match.